A pair check's result refers back to the log tables it read, but the CLI pair run and the season build can use it after those tables are gone. Callers should own both logs' tables, so reports show intact record identities.

Right now CheckPairedLogs reads both logs into its own locals, own and opponent, and builds the result from them with CompareLoadedLogs. Only afterwards does it move them into the optional out-parameters. RunPairs passes neither pointer, and BuildSeason passes only the own one, so at least one set of tables dies when the function returns. If the differences point into those tables, as the result's identity lookup seems to assume, that leaves dangling references. Even the moved tables probably give no guarantee that addresses stay the same.

Making the pointers optional is the root cause. I will take both as required references and read straight into them, with no locals and no move. The header comment will state the lifetime rule. RunPairs needs ownTables and oppTables declared beside the call, and BuildSeason gains an opponent set. A test should check that identities read through the result after the call still match the logs' records, on both sides.